At launch the library statistics are loaded twice. The window shows them while the store is still opening, the index revision moves on as the library is taken in, and once the store is ready the figures are read. About a second later the refresh that the revision change queued reads them all over again, even though the figures already hold that revision. The wanted outcome is that a revision change whose figures have already been read triggers no second load. Later revision changes must still be read, and an explicit refresh must always load.

Today `follow()` connects `revisionChanged` to `refresh(reloadDelay)` while a view is shown. The single-shot `refreshTimer_` then calls `load()` unconditionally. At launch the store is not ready, so the revision bump only arms the timer. When `setStoreReady(true)` comes, a load runs and publishes figures at the current revision, which `figuresRevision()` reports. The pending timer still fires and loads again for nothing.

I'll split the two kinds of request. Public `refresh()` sets a `refreshAnyway_` flag and schedules through a private `scheduleRefresh()`, which keeps the existing timer and run-cap logic. The revision handler calls `scheduleRefresh()` directly. The timer goes to a new `refreshDue()`. It exchanges the flag back to false and skips `load()` only when no forced refresh was asked for, an `indexing_` is followed, and `figuresRevision_ >= indexing_->revision()`. Checking this at fire time is better than cancelling the timer when a load publishes, because a revision change that lands after the publish must still be read. Comparing revisions covers that. Clearing the flag with exchange keeps a forced request from lingering into later timer runs. The `follow()` header comment needs a line saying the load is skipped when the figures are already current.

The test reproduces launch. It marks the store not ready, shows a window, bumps the revision, and expects `refreshPending()`. It then readies the store and waits for one `loadFinished`, with `figuresRevision()` equal to the indexing revision. After the timer drains it checks that there is still one load and `loadGeneration()` is 1. Next it adds a row and bumps the revision, expecting a second load with `totalCount()` of 2. Last, an explicit `refresh()` yields a third load even at an unchanged revision.